The sources do not follow one layout. Some short functions sit on a single line with their braces, and others are written over several lines. Constructor initializer lists are sometimes inline and sometimes not. Struct braces and the alignment of trailing comments vary from file to file, and some long signatures wrap in odd places. Every touched file leaves reviewers wading through layout noise that has nothing to do with behavior. We want the whole tree in one consistent style, applied mechanically, so that later changes only carry real edits. Nothing about behavior should change.

In this file, each of the fifteen thin adapters that take a ts_kson_value_t is written on a single line. These are kson_type, the kson_is_* predicates and the kson_get_* integer and bool getters. Every one just calls the same-named function on value.get() and returns the result. Other files lean the other way. The test helpers i8, i16, packet and dir_response are one-liners too. Struct definitions like kson_writer_t and kson_value_t put the brace on the declaration line and pad their trailing comments to a wide column. Constructors such as the ts_kson_parser_t and ts_kson_value_t ones, and frame_reader_t's, keep initializer lists on one line. mark_fn_t's typedef wraps its parameters early. None of this is wrong, but it is inconsistent.

The cause is plain: no formatter has been applied to the tree. The fix is to choose one formatter configuration and run it over everything. Hand-editing only the files I happen to notice would just move the inconsistency around. The rules the output implies are these. Free functions always get their body on separate lines, with the opening brace on its own line. Struct braces go on their own line. Constructor initializers break before the colon and lead with commas. Trailing comments align to the longest member and no further. Long lines wrap at a limit a little over a hundred columns, so the object() ternary in the test helpers and the set_answer lambda get broken. The mark_fn_t typedef, by contrast, now fits on one line and gets joined.

One thing I notice in the config's output is that short inline member functions inside a class body, such as get() and reset(), stay on one line. Free functions and constructors are expanded. I'll keep that behavior rather than fight it, since it keeps accessor-heavy headers compact. Local structs inside tests, like case_t, follow the same brace rule as top-level ones.

The risk is low but not zero. A formatter can only move whitespace and line breaks, yet I still check two things. Multi-line comments attached to struct members, like the count_pos one that continues onto a second line, must keep their continuation lines aligned under the first. Enum comments such as those on KSON_PARSE_END and KSON_PARSE_NO_DATA should stay attached to their enumerators. Any file that the config mangles badly would need a disable region, and I'd rather find that now.

For verification, the build output should be unchanged in meaning. Everything should compile, and the existing unit tests should pass as before, including the lkmnotify tests whose helpers were reflowed. No new test is needed. What matters is that a second run of the formatter produces no changes. That idempotence check is probably worth wiring into CI, so the style doesn't drift again.